The "Открыть" flow and the window-close flow live inside the form class. It looks up the acts folder, sets the work path, opens the act, and removes the recovery file on a clean close. That logic cannot be reached or tested without the window. Move it into the entry layer so the form only wires dialogs to it.

Today TAForm1::Otk_FailClick calls GetActsFolder itself. On a fault it shows the notice through ShowNotice and returns. Otherwise it stores the folder as m_session.State.WorkPath before asking for the act. TAForm1::openAct sets the work path to the picked file and then calls OpenAct. closeEvent calls FormCloseQuery and, on a yes, calls RemoveRecovery. Each of these session rules sits in the widget, so a test would need a real window to pin them.

I'm adding two functions beside OpenAct and WindowTitle in this file. OpenDialogFolder reports the fault through form.showNotice and returns an empty string, so the caller can stop on isEmpty. OpenActAt sets the work path and then reads the act. Defining OpenDialogFolder needs model/storage.h here. CloseCommand goes with the recovery code and is built on ConfirmDropUnsaved. Whether that matches FormCloseQuery's answer still needs a check.

Tests should pin these cases:
- a missing or faulty acts folder gives a notice and leaves WorkPath unchanged;
- success sets WorkPath to the folder;
- OpenActAt leaves WorkPath naming the file;
- a refused close keeps the recovery file.